Files written by R's write.table carry row names in the first column, but the header names only the data columns, so it is one cell shorter than the data rows. With --header, such files fail to read today. They should read cleanly, with the row names taken as labels, the same way write.csv output already works.

In ReadCsv, the first row with --header fixes cellsPerLine. R's write.table leaves no name above the row-name column, so the header is one cell short. Every data row then holds cellsPerLine + 1 cells and trips the cell-count mismatch check. write.csv writes an empty "" header cell there, so its counts agree. That is why the WriteCsvRowNames case already passes and this one does not. I don't want to relax the mismatch check in general. Instead I detect the exact shape: no rows read yet, header on, no label column requested, and the first data row exactly one cell longer than the header. In that case I set labelColumn to 1 and widen cellsPerLine. If the user asks for an explicit label column, I leave the existing behaviour alone.

I add a same-result case, WriteTableRowNames, using the header "x" "y", a quoted row name containing a space ("b b"), and --order. It pins that the output matches the explicit form, --labels 1 on headerless CSV. The space-separated parsing of write.table's output probably relies on existing delimiter handling, which I still need to check.